Several test sources, including the nginx-backed TLS fixture, have lines that run past the project's configured column limit and do not match what the formatter produces. Reformatting them makes the formatter check pass cleanly and keeps future diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

This fixture writes locations.conf, builds three nginx server blocks through the `server` lambda, and passes the concatenated string to `nettest::StartNginx` along with the three ports. The trusted, unknown-CA and slow servers each include locations.conf, and the slow one also sets `limit_rate` from `kSlowRate`. The logic is fine. The problem is layout: the `server` lambda's return expression and the argument list to StartNginx break at positions the formatter would not choose, and some lines exceed the column limit. So I rewrap them the way the formatter does, with arguments aligned after the opening parenthesis and continued concatenations indented under the first operand.

The same treatment applies to the other test files that fail the check: the general nginx helper and fixture, the tree-copy output helper, the background commits test and the config write-safety tests. I must keep every string fragment and the order of the `+` operands unchanged, so the generated nginx config, including its spaces and semicolons, stays byte-identical. No new test is needed. The existing TLS tests passing, with the formatter reporting nothing, is enough.